When recovery resumes decoding inside a damaged Deflate/Deflate64 block and the chain reaches a real block header shortly after the join point, the output before that header is currently distrusted only for a fixed byte window. Because a few match symbols can produce tens of kilobytes, garbage decoded just before the header can be marked as trustworthy. Output should stay distrusted through the point where that header is reached.

Today, when a start is at a header or has a firstHeaderBit, and the placement either doesn't keep the rule or was placed by signs, placeSuffix sets suffix.distrustedUntil to suffixStart plus kDistrustedBytes (512), capped at recordedSize. That is measured in output bytes, but the risk is measured in bits. A Deflate64 match can copy up to 65,538 bytes, so 512 bytes may be only a handful of symbols. If the chain from a start inside the damaged block hits a true header by chance, everything it decoded before that header is doubtful, and it can be far more than 512 bytes. What limits the false positives is how many bits were read before landing on an end-of-block code exactly at the header.

So when the start is not at a header and firstHeaderBit lies at or after joinBit, within a bit budget (I'll pick 4096 bits), I want to extend distrust up to the output position of that header. The simplest way is to copy the suffix decoder, set stopBit to firstHeaderBit, set bytes and marks to null so nothing gets written, run runSpan, and take the max of the current bound and count.outputPos. Going past the budget, the chance of a false join is already low enough, and I don't want to throw away that much output. A test should check that a false header near the join keeps the large match output before it distrusted, and that headers beyond the budget keep the old 512-byte bound.